Importing a picture that has transparency gives frames that do not match what the exports show. Transparent areas should come out as the backdrop colour of transparent frames, so frames keep no partial transparency. Plain 32-bit bitmaps, whose fourth byte means nothing, must keep their pixels as they are. This should hold for image files and for pasted or dropped device-independent bitmaps.

Right now `PackedDibToBitmap` and the file path both go through `ReadBmp`, which reads the image and hands it straight to `gif::qt::FromQImage`. Any alpha is kept or dropped by accident, and is never composited. Frames hold no partial transparency, so the honest result is the picture laid over `Settings().FrameBackColor`. A BMP file gets an alpha channel only when its header declares an alpha mask. That makes `hasAlphaChannel()` a fair test for files. I'll change `ReadBmp` to return the QImage, then paint over an RGB32 fill in a helper before the conversion.

Packed DIBs are harder. A BMP stream takes no alpha from 32-bit rows, and writers of plain 32-bit bitmaps leave the fourth byte at 0. Reading that byte as opacity would wrongly blank those pictures. So the caller has to say whether the fourth byte is alpha. I'll add an `alpha` parameter, defaulting to false, placed before `tooLarge`. Existing calls that pass `&tooLarge` then need `false` added, and the clipboard and drop callers still need a look to decide what to pass. Tests should open a half-transparent PNG and an alpha BMP, which should show the backdrop on the transparent half, and a plain 32-bit BMP with zero fourth bytes, which should keep its colours.